Every sample in the pool keeps a full copy of its source WAV file next to the decoded audio. When a save would write that file again byte for byte, for example our own float WAVs, the copy is redundant and doubles the memory the sample costs. The duplicate should go, except where nothing else could rebuild the file, such as extra chunks or values that decode differently. Comparisons that ask "is this slot's audio that file?" must still work, including factory-sample matching and the project-load tests.

Right now the project-load tests check a loaded slot by turning `slots[i]->bytes` into a list and comparing it to the original file. The factory matcher does the same thing: it skips a slot whose `bytes` is empty and otherwise calls `std::ranges::equal` against the resolved factory file. I want `bytes` to be empty whenever the file can be regenerated exactly from the decoded audio. Once that happens, every place that treats `bytes` as "the file" stops working. For a float WAV that we wrote ourselves, the file comparison would fail and the factory match would be skipped.

So the question "is this the file?" has to be asked of the slot's `SampleData` through a single helper, `ob::isFileOf(file, data)`. The helper compares against the held bytes when there are any. Otherwise it compares against the file that a save would write. Letting each caller rebuild the header on its own would spread the knowledge of which files get held. In this test file the three assertions become `EXPECT_TRUE(ob::isFileOf(kick, *l->pool.slots[0]->data))`, with the factory case done the same way, and the file now includes the wav_pool header. The matcher stops skipping on empty bytes. It skips a slot instead when there is no `data` or when `frames < 1`.

There are edge cases on the held side. A file with a chunk after the audio has to be held, because a save drops that chunk. A sample whose bits are a NaN decodes as silence, so that file has to be held too. A file that is exactly our own float form is not held. The wav_pool test should cover all three: for each one, `bytes.empty()` is true or false as expected, and `isFileOf` matches only its own file and none of the others. The pool test that used to check the size of the held bytes should now check that `bytes` is empty. Other callers that read `bytes` probably need the same review.